When an office moves its Access extract archive onto the PostgreSQL server, only the rows and the act log go across. The PDF documents stay behind in the local pdf folder. A server-based office therefore holds extracts whose documents live on one machine's disk. The move should also carry each extract's PDF into the server. Each document should first be checked against the hash its last recorded act names, and a file that does not match should be refused and named. The final report should say how many documents were stored, how many were missing and which were rejected.

Today `migrateToServer` prepares the target with the pending-documents and act-log tables, copies the six stored tables and the act log inside one server transaction, and commits. `holdsData` refuses a target that already has rows, so the copy only lands on an empty server. Nothing touches the PDFs. The store side is gaining a document table: `ExtractStore` will put the bytes into it on save when `keepsDocuments` holds. So a migrated server would have every older extract without its document, and the documents the act log names by hash would exist only as local files.

The migration doesn't know where the PDFs live, so I'm adding a `DocumentFile` callback that maps an nzolb to a file path. The caller's office folder decides the path, and the store code stays free of folder layout. When the callback is empty, the migration behaves as it does now. `prepareTarget` also has to create the document table with `ensureDocumentTable`. `holdsData` should treat a non-empty `documento` table as existing data, the same way it treats the other tables, and should report a failed count distinctly.

The move runs inside the same transaction after the act log is copied, so a server error rolls everything back. It walks `zolb` ordered by rowid and reports progress under "documento" every `kBatchRows` rows and once at the end. Each outcome is handled differently. A missing file is counted as missing and skipped, since older extracts may have lost theirs. A file that can't be read, or whose sha256 differs from the hash recorded by its last act, is recorded by number and reason and is not stored. The copy still goes ahead, because refusing the whole migration over one edited PDF would strand the office. A failed `putDocument` is a server error and abandons the migration. When `registro_actos` doesn't exist in the source, or the extract has no act, there is nothing to check against. The bytes are stored anyway and counted as without act, because those documents predate the act log. I'm checking for the table first so `lastDocumentHash` isn't queried on an archive that lacks it.

I could trust `putDocument` on its own. But the whole point is that the server holds exactly the bytes the acts name. So after the loop I ask the server itself to compare `encode(sha256(datos),'hex')` with the stored `sha256` across `documento`. Any mismatch, or a failed query, abandons the migration. That costs a full read of the table, which is acceptable for a one-off move.

The result message grows with the document outcome: the count stored, a note on those without an act, the missing count, and the refused ones listed under a clear heading so the operator keeps those files. `MigrationResult` needs fields for moved, without-act, missing and refused. The migration tool has to pass the callback, and probably exits with a distinct code when something was refused. That still needs a look at the caller.

Tests should cover two cases. A clean office of three saved extracts must report three documents stored, and each stored document's sha256 must equal the hash of its folder file. An office where one PDF was appended to after saving must name that extract as refused, keep it out of the server, and exit with the tool's refusal code.